Tests cannot show what happens when another copy writes the document while a save's question is still on screen, for example the Shift_JIS warning. The fake services need a way to act while a message box stands open, so such a race can be pinned down.

The fake services record every MessageBox call in messages and return the next queued answer, or IDOK when the queue is empty. Nothing can happen between a box opening and its answer, so a test cannot let another copy save the file exactly while this window is asking about Shift_JIS. I want that window covered. Only then can I check that the later replace step sees the change, asks with kChangedElsewhere, writes nothing on いいえ, and leaves no ".tarvold-save" temporary file behind.

The simplest way is an optional std::function callback on the fake. MessageBox calls it with the just-recorded Message, after pushing it and before taking an answer. Passing the message lets a test react only to the box it cares about, for example text starting with "Shift_JIS". When the callback is left empty, MessageBox behaves as it does now, so existing tests keep working. This needs the <functional> include.